Log messages that carry text from outside, such as a terminal name or a notification body, are written to the log as they are. Escape sequences, carriage returns and other control bytes can then retitle, clear or recolour the terminal and forge lines. The written line should show every such byte visibly, while anything receiving forwarded records still gets the message unchanged.

The logger probably writes the record's message straight after the coloured level and the bracketed target, so an ESC, BEL, CR, LF, DEL or C1 byte in the message reaches the terminal and gets acted on. I want to escape the message only when building the line, not in the record, because the forwarding callback should still see the original text. Escaping at each call site would miss some, so the logger itself does it, using the same escaping the quoted-text formatter already uses, extended to C1 controls. The escaping leaves the logger's own colour codes and its final line break alone.

Edge cases need care. A C1 control written as valid UTF-8, such as C2 9B, becomes \u{9b}. A lone 9B that is not UTF-8 becomes \x{9b}, so it cannot be read as CSI. CR and LF become \r and \n. A test logs a Warn message mixing these bytes with colour on. It checks that the single written line ends with the colour reset, the target and the escaped text, and that the forwarded message equals the input byte for byte.